When a FAT stick is pulled out in the middle of writing a new shot file, the file it keeps can have its full size recorded but only part of its data: a start of the shots followed by zero bytes. Today a later retry treats that file as someone else's and leaves it, and the startup sweep treats it as whole, so the shots are lost and zeros stay in the file. A retry must recognise and complete such a file, never overwrite a file that belongs to someone else, never recreate a folder that vanished with the stick, and let the caller see how much of a file is already written.

Right now a new file written in place gets a hidden ".inplace" mark that records the expected length, and the bytes go out in one WriteAll call. After an ENewFileLeft, WriteNewAgain counts the file at the name as its own only if it holds the bytes or a start of them. SettleInPlace, during the sweep, leaves a file alone once its size reaches the expected length. On FAT that check fails for the case that matters: the directory entry can get the final size while the clusters hold zeros past the written part. Such a file is not a start of the bytes, so the retry leaves it as "another's". Its size is full, so the sweep calls it whole. The shots end up in neither place.

The fact I can use is that a shot file never contains a zero byte. The first zero marks where the recorded size ran past the real data. So in SettleInPlace I cut at the first zero before looking for the last newline. I count the file as whole only when the length is known, there is no zero, and the size reaches the expected length. Without the length, the existing rule stays: the file is the writer's only if it is empty.

For WriteNewAgain I don't want to loosen the rule everywhere. Zeros after a start count as ours only while the mark is there, because the mark is what proves the failed write owned that name. Without a mark, only the bytes or a clean start of them prove it. Start-plus-zeros without a mark is left alone. So is a start followed by other bytes, or zeros running past the full length, even under the mark. When the name holds something else, the mark has to go, since the sweep must never cut another's file. When the call raises, the mark stays, so the next start's sweep still cuts back what the failure left. The header comment needs rewriting to say all of this.

The folder itself may have vanished with the stick. At a fixed mount point, recreating it would put the file on the disk underneath. So WriteNewAgain should raise a distinct error, a subclass of ESysError, and write nothing and make no folder. I still need to check what the present code does when the directory is missing. The auto-saver probably also has to treat a gone folder as a wait, the way it treats a full disk.

I also want callers to know how much of an in-place file is safely down. I'll write in 4096-byte pages, the size a FUSE file system takes as one request, and report the running total after each write returns. A thread-local, nestable watch object delivers that report. Files that take their name whole by rename report nothing. The page writes change an existing test: the stopping file system cuts a single write in half, and that write is now one 4096-byte page instead of the whole buffer. The file left is 2048 bytes, which holds 227 whole 9-byte lines and the start of the next.

The tests should pin down these points. First, a table of left files with and without the mark, checking whether the retry takes the file, what the file finally reads, and that no hidden entry is left. Second, a file never settled, with start-plus-zeros under its mark, that the next sweep cuts to 111 lines, because 1000 bytes is 111 lines plus one byte. Third, a removed folder that stays removed after a retry. Fourth, the watch hearing 4096, 8192 and 9000 for a 9000-byte in-place write, and nothing for a write that takes its name whole.